When a project, scene, take or track name is longer than a drive allows for one file name, the take is refused today, or a track is dropped. Very long fields are valid input, so they should never stop a recording. Take file and folder names should be cut to fit the per-name limit. The cut must fall on a whole UTF-8 character, and the full text must stay in the metadata. The tests that produce open and folder failures must still cover those failures once long names alone no longer cause them.

Three tests here rely on overlong names to make the file system say no. AMonoTrackFileThatFailsLeavesOnlyThatTrackOut uses a 300-character track name. FolderFailuresAreReported uses a 300-character project. The "polyphonic file not opened" and "mix file not opened" cases in TakesThatWouldRecordNothingAreRefused pass a 300-character project. Each one counts on a single name passing what a drive holds per name. Once take names are capped to fit, and folder names are sanitised and cut the same way, these inputs succeed. The tests would then quietly stop testing the failure paths they are named for. I need other ways to make each step fail that do not depend on name length.

For the single mono track, the failure has to hit one file and spare its siblings. The way that still works is the total path limit. I point media.saveLocation at a folder nested deep enough that the take folder reaches 4036 bytes, counting its "/". Then a 37-byte file name still fits and an 82-byte one goes over 4096. I build the depth from 200-byte components, which stay under the per-name cap, and finish with one padding component that lands exactly on 4036. The loop stops while there is still room for at most 200 bytes, so the last piece stays under the cap too. I subtract the length of "/Feature/003/" so the project and roll folders are counted. A 48-character track name then gives a file name that is probably far past the 82-byte mark, while Boom and Lav stay under 37. Once I have the real name layout I should check this margin.

For the folder failure, I put a regular file named "Blocked" in the save location and set the project to "Blocked". Making the project folder then fails because a file holds its place, whatever the name length. That matches the refusal reason tested elsewhere, "Failed to create project directory: ".

For the two open failures, I mark the cases with a project of "Gone" and point the request's takeFolder at a child "gone" that was never created. This acts like the take folder vanishing before the files are opened. The expected log lines are the same as before: "CoreAudio: Failed to open polyphonic recording file: " and "CoreAudio: Failed to open MIX recording file: ". The "Feature" cases keep the real folder and the empty arming.

The tests should pin down three things. The mono case leaves out only the long-named track. The blocked project folder is reported and makeTakeFolder returns false. Both open failures log their lines and refuse the take. Elsewhere, separate tests should check that long fields give names within the limit, cut on whole characters. They should also check that refused starts expose a readable reason.